The game screen's tests leave three awkward moments uncovered. First, the level clock can run out while the tutorial waits for the player's first word. Second, the player can leave through the game menu while a won level's bar is still closing, then save and resume. Third, a new game can be started whose first level cannot be loaded. In each case the player must see the right screen and keep a sensible game: no stuck close box, no lost life, no broken saved game. These outcomes should be pinned down where the whole screen flow runs.

The game screen tests already drive a full harness: they start a level, with or without the tutorial, step frames and inspect the top screen. ARestartedLevelStartsTheTutorialOver shows the tutorial script's step and a board with input enabled. What they do not reach are the seams where two flows meet. Those are the clock against the tutorial, the closing animation against the menu and the app's close box, and game creation against a bad level table. The level-flow tests cover the clock against the bar's climb at the game level, but not these screen-level paths.

For the tutorial case, I step until the script reaches step 2, which waits for the first prepared word. Then I push the clock to 0.1 seconds short of its limit, checking that is_over is still false, so the timeout happens during normal stepping and not inside my call. I expect a LevelFailedScreen within 20 steps and an empty board. The tutorial keeps stepping beneath the failed screen on a board without cells, so I step 20 more frames. I check that the failed screen stays on top, the script stays at step 2 and lives drop to 2. A space key should then lead to the global map, with the words back on the board and the script back at step 0.

The closing case turns the global map off so that leaving goes straight to the main menu. I feed rows_needed new rows and wait up to 400 steps for closing(). During the closing animation can_close must be false. The game menu must offer no restart, because the level is already won and its end would move on to the next level anyway. After GameMenuExit the main menu is on top, and can_close must turn true, since nothing there plays the game's end. A close request must then show the exit dialog rather than stay deferred, and a "no" answer returns to the menu.

I also want the saved state to be playable. I save through the user manager and reload "Ivy" with a fresh UserList over profiles_dir. I check that the target is shown, the level is still closing and can_close holds. Then I start that game and wait up to 600 steps for the SkillUpScreen. After Enter the game should be on level 2 with 3 lives and its clock advancing.

The third case needs a levels file whose level has no time. The level table is read once per process, so I run the game's creation in a death test with the threadsafe style. Inside it I build the harness, pick the menu, create the user and click the game button with the override pak in place. The process ends through _Exit, which skips teardown of half-built state, and it prints to stderr what failed when the outcome is wrong. What passes is a "Can't load level" message, the menu still on top and no game on the user.

The pak override that serves a test's own levels file lives today inside the level-flow tests as a local class. Rather than copy it, I move it into a support header under gametest and use it from both places.